The MoviePlayer tests are flaky on a slow or busy machine. The load helper gives up after a fixed number of short waits, and the failed-load test can see the clip reach its end and stop on its own. The loads should get enough time, and the test should check only that a failed load leaves the playing clip alone.

The LoadAndWait helper polls with QTest::qWait(50) for up to 200 rounds, so it allows about ten seconds before it stops waiting for Loaded or LoadFailed. When the media backend is slow to start, that runs out and the EXPECT_EQ on the signal count fails even though nothing is wrong. I'll use QTest::qWaitFor with a 60000 ms limit. It returns as soon as either spy has an entry, so fast runs stay fast, and the EXPECT_EQ still catches a load that never reports back. The other tests in this batch get the same kind of longer waits.

In AFailedLoadLeavesThePlayingMediaAlone, clip.avi is short. If the failed loads that follow take long, the clip can simply finish, and IsPlaying goes false for reasons unrelated to the failed loads. I set loops to Infinite on the child QMediaPlayer that has a valid source before calling Play. That keeps the clip playing however long the failures take. If it then stops, a failed load stopped it, and that is exactly what the test should catch.